The online-status heartbeat reaches its timer through the main window's flat bag of controls, and it includes the window header from the shell directory. The main window is being regrouped into its own area with accessors. This code needs to follow it so it still builds and still starts the check timer.

Right now registerOnlineRecord runs the refusal check once. It then takes the onlineCheckTimer field from s.window->controls(), connects its timeout to the same check and starts it. The interval is the test interval if one is set, otherwise kHeartbeatIntervalMs. The MainWindowControls struct is going away in favour of a MainWindow that hands out its parts through accessors. The header also moves from shell/ to main_window/. Other callers such as the reminder and palette wiring are being moved the same way. This file only needs the include path changed and a switch to s.window->onlineCheckTimer().

The connect target, the lambda capturing s by reference and the interval choice all stay as they are. Only the way the timer is reached changes. A test should keep checking that after startMainWindow the online check timer is active with its expected interval of 300000. It should also check that the account is still recorded online. The existing startup test already covers this through the new accessor.